When the RTTY modem program is told to close, its settings (mark, space, switches, view, squelch, TX delay) are lost. The system only picks up stored RTTY settings once the program's own settings file sits beside it, so today they never survive a restart.

Right now RttyLink::readCommands hands each command to the modem and calls finish() as soon as closeRequested() turns true. Nothing is ever written to disk, so whatever the system set through commands disappears with the process. The fix is to write the settings file at the moment of closing, just before finish(), which is when the real program would keep its settings. The modem renders the INI content, with its section and CRLF-separated key lines, and provides the file name. The link only places that file in applicationDirPath(). I'm not going to write on every change; one write at close matches the expected behaviour and keeps I/O down.

If the folder isn't writable, the open fails, and I let that pass quietly. The settings then only last for this run, and closing still finishes normally. The existing test ran the built executable from the shared build folder. It now needs a per-test copy, so each test gets its own settings file. The test should check three things: there is no Mmtty.INI before close, a CmdSetTxDelay of 150 is posted, and after close the file contains the line "TxDelay=150".